The status bar clock at the top of a window only repaints when something else causes it to. A window left alone keeps showing a stale time such as "09:41" long after the minute has passed. The clock should redraw when the minute turns while the status bar is shown, and should stop doing so once it is hidden.

StatusBarView's paintEvent formats DelayedCalls::now() as "HH:mm", but nothing ever asks it to repaint. The displayed time therefore only changes when an unrelated event happens to trigger a paint. I want a repaint at each minute boundary. A fixed 60-second repeating timer would drift off the boundary depending on when the view was first shown. So I compute the next multiple of 60 from DelayedCalls::now() with std::floor, schedule a one-shot DelayedCalls::after for exactly that gap, and reschedule from inside the callback. Using DelayedCalls instead of a QTimer keeps the clock on the same time source the painter reads, and probably lets the test driver's advance() move it.

The call is tagged "minute" and cancelled before each reschedule, so showing the view twice cannot stack up duplicate calls. Scheduling starts in showEvent, and hideEvent cancels the call, so a hidden view keeps nothing running. The test should check several things. No paint happens partway through the minute. At least one paint happens just past the boundary. Another paint happens a minute later. After window->hide(), advancing 120 seconds adds no paints.